The sound program tests cannot run on a machine that has no sound device. Today every test in the fixture first asserts that the paced sink is configured, so on such a machine the whole suite fails before anything useful is checked. We want a build of the tests for device-less machines that still proves something. In that build the screensaver should start, notice that DirectSound is unavailable, report it, run silently to the end of a short testing-mode run, and exit cleanly. This matters because build agents and headless test boxes often have no audio hardware.

Right now `SoundProgram::SetUp` begins with `ASSERT_TRUE(CSink::IsConfigured())`, and `Run()` takes no arguments. It launches the program with an empty command line, waits for the first frame to show up in the log, listens on the paced sink for about 40 seconds, and then sends WM_CLOSE to the window. Every test assumes there is a sink to read from. On a machine without a sound device none of that can work, so the useful question becomes different: does the program degrade gracefully?

I plan to key this off a compile-time define, `TARNHOLM_NO_SOUND_DEVICE`. It is a build setting and not something to detect at runtime. Skipping at runtime would hide a broken sink on a machine that is supposed to have one. Under the define, `SetUp` drops the sink assertion, and the existing listening tests are compiled out as a block. In their place goes a single test.

That test needs a run that ends by itself. So `Run` gets an optional argument string and passes it to `CChildProcess::Start` instead of the empty string. When the arguments are not empty, `Run` skips the frame-wait and listening logic. It calls `child.Finish(RunTimeoutMs)`, splits the system log, and records whether `Tarnholm01.jpg` appeared in the work folder. The default stays empty, so the existing callers behave exactly as before. I will use `/TESTINGMODE=1,4,1` because it should give a bounded run that also writes a screenshot.

The test should pin down the following:
- The child finishes with exit code 0.
- The screenshot exists.
- "Warning: DirectSound init failed!" appears exactly twice. Both starts fail and each one reports once, so a count of 2 also catches repeated warnings per frame.
- No "Loading sound " lines appear, which shows that nothing tries to load once init has failed.
- An "Average FPS: " line exists, which shows the run reached its end.
- No "Error in" lines appear.

The separate playlist CR LF handling and the music tests elsewhere are unrelated to this fixture and do not interact with it.